The code parser makes more string copies than it needs to while classifying a scanned code. The parse context keeps its own trimmed copy of the input, and that same text is copied again into the first code value. Then nearly every case builds a local string, such as a decoded status, a bookmark title or a mail body, only to copy it into the result. This runs on every scan and for previews too, so the extra allocations add up. The parser should stop making these copies, and its output must stay exactly the same.

Right now `initParseCode` trims the input into `ctx.trimmedText` and then pushes a copy of it into `codeValues` as the first value, so each parse holds two copies of the same trimmed text. `addField` and `setCanonical` only take `const std::string&`, so a case that builds a temporary string, like `caseTweet`'s status, `caseBookmark`'s title and address, the mail subject, cc and body, the Wi-Fi password, or `buildLocation`'s `mapAddress`, always copies it into the vectors, even when the local is never used again. `addBrowserActionSheet` takes a `const std::string&`, but it is always called with a literal, so a temporary string is built each time.

My plan is to drop `trimmedText` and push the trimmed result straight into `codeValues`. The cases that read `trimmedText`, `caseWwwURL` and `caseAppURL`, will read `codeValues.front()` instead. That is only correct while nothing has overwritten that first value, so I need to check each reader and make sure it runs before any `setCanonical`. In `caseWwwURL` the newline check comes first, so that reader is fine. `caseAppURL` and any other reader still need a look. I'm adding rvalue overloads of `addField` and `setCanonical` rather than switching to by-value parameters, because the many existing const-reference callers, some passing `m.g(n)` results, keep working untouched.

Moving from a local means every later read of it has to come first. In `caseTweet` and `caseBookmark` the `codeSummary` assignment uses the status, or the title and address, so I'll move that assignment ahead of the moves. In the mail cases `to` is still used for the summary afterwards, so it stays const and is passed by reference. `addBrowserActionSheet` can take a `std::string_view`, assuming `addActionSheetTitle` accepts one. The comment on `ParseContext` should now say that `codeValues` holds the trimmed text.

Tests should check that results are unchanged. A tweet's summary equals its status. A bookmark with no title uses the URL as its summary. A www address followed by more lines is still rejected and falls back to Text. Mail codes with cc, subject and body keep their field order and values. A Wi-Fi code's password still shows. A location's map address is still encoded.